The SIP stack mishandles several situations at its edges. A registrar's answer to an un-REGISTER (from turning registration off, deleting a registered account, or the stack's own withdrawal after a refused refresh) is reported like a registration answer, so the application cannot tell it apart. For a deleted account, nobody can even tell whose answer it is.

Other gaps:
- An incoming INVITE whose caller vanishes without CANCEL holds its call slot for good, so with few slots later callers get busy.
- Requests outside a call are taken or advertised even when the client cannot handle them.
- Requests for users that no account serves reach the application.

These cases should be reported truthfully, and stale calls should be freed within a configurable bound.

Today onRegState is the only registration callback, and it receives every final answer to a REGISTER, whether or not that REGISTER asks for a binding. An un-REGISTER's 200 therefore looks like a successful registration. When the un-REGISTER comes from deleting an account, the id is already free, and the application cannot map the report back to anything. The incoming side has a similar gap. An INVITE answered 100 Trying with no final answer and no CANCEL is never ended, so the call stays counted in activeCallCount and keeps its slot. There is also nothing that limits which out-of-dialog methods are accepted, or which users the stack answers for.

For un-REGISTERs I am adding a separate callback, onUnregState. It carries the account id plus the account's userData, so the application can still tell whose answer it is after deleteAccount. onRegState keeps only answers to REGISTERs that ask for a binding. I considered overloading onRegState with a flag, but that would silently change the meaning for existing users. It would also give nowhere to put userData for a deleted account. Once an un-REGISTER is answered, expires goes back to -1 and the account no longer counts as registered. In the stack's own test I only check expires; whether status keeps the last REGISTER answer needs a look against the header comment, which now speaks of "the last answer to a REGISTER".

For the vanished caller I am adding incomingCallTimeoutMs to SipStackConfig, defaulting to 180000. When an incoming INVITE reaches that bound with neither a final answer nor an end, the stack answers 408 and ends the call. The timer must stop once a final answer goes out, including the 487 after a CANCEL, so answered or cancelled calls are never cut. A configurable bound rather than a hard-coded one lets tests use a short value.

Out of dialog, OPTIONS should advertise only the methods the stack handles:
- Accepted and advertised: INVITE, ACK, BYE, CANCEL, OPTIONS, INFO and MESSAGE.
- No Supported header.
- INFO outside a call gets 481.
- REFER, UPDATE, PRACK, SUBSCRIBE and out-of-dialog NOTIFY get 405.
- NOTIFY inside our own buddy subscriptions is still accepted.

A request for a user that no account serves gets 404 and never reaches a callback; an account URI without a user part serves every user. Refusing SUBSCRIBE means the stack no longer serves presence to watchers. So the test that served an account's presence to a watcher has to go, and onIncomingSubscribe stays in the callbacks record only for its users, documented as never called.

The test fixture needs a few things. It keeps a config_ so a test can set maxCalls and the timeout before startStack. Accounts it makes carry a userData pointer, so "mine" versus "other" can be checked. EventLog gains next(), which consumes one line with a limit, and pending(), which peeks by prefix, so tests can assert exact ordering and that something did not arrive.

The tests should pin down the following:
- Deleting a registered account yields "unreg id 200 mine" as the very next event, with no reg event.
- setRegistration(false) after a refresh yields the same, and expires ends up at -1.
- With maxCalls 1 and a 300 ms bound, two rounds of an unanswered INVITE each end Disconnected, and the slot is free again. A second round that got 486 would mean the slot leaked.
- A cancelled call still reports "tsx 0 487 uas", showing the timer does not fire after a final answer.
- An out-of-dialog scenario passes against sipp, with no incoming or pager event pending and no active call left.